Projects that share an id act as one another: dragging, editing or deleting one card can hit another project. Loading from disk already gives repeated ids fresh ones, but any other path through the repair step leaves them in place. Every repair should end with each project holding its own id, so each card acts only on its own project.

Right now Store::load runs sanitize on the decoded document, then runs a separate loop. That loop keeps a QSet<QUuid> and, for any project whose id is already in the set, creates a new id and sets changed. The catch is that this step lives only in load. Any caller that repairs a document through Store::sanitize alone, such as the load-check harness that feeds it arbitrary bytes, can still end with repeated ids. Moving the loop to the start of sanitize makes unique ids part of what a repair guarantees, and load still gets it, since load calls sanitize. The first project with a given id keeps it, and only the later ones get new ids. A second pass finds nothing to change, so repair still settles in one pass.

The load-check harness should call sanitize twice with the case rule. It should require that the second pass reports no change, and that the number of distinct ids equals the number of projects. A store test should write three projects with the same id. It should check that the first keeps its id and the other two get distinct new ones, and that the fixed file is saved to disk right away. Then a drop, a save and a delete on the later cards should each touch only their own project.